Loading a Smart BMP or Smart JPG fails with only a bare "Error opening Smart … Image", so whoever sees it cannot tell a missing file from junk data or an oversized picture. The message should carry the reason, such as "no such file", "not a valid picture" or "the picture is too large". The failure should keep its kind so callers can act on the reason.

Today the header promises that any failure in TSmartBMP_SIRyn::LoadFromFile and TSmartJPG_SIRyn::LoadFromFile is an EInvalidGraphic with a fixed text. The player side now wants the specific fault: LoadSmart is to catch the fault-carrying exception and pass its Fault to its own refusal. So the loaders must throw an EPictureFault, which is derived from EInvalidGraphic so existing catches keep working. Its message is the old words followed by ": " and the reason text. I'm rather carrying the fault as data than having callers parse the message, and I'm leaving the save comments alone.

Cases to cover are missing, junk, empty and huge BMPs and missing and junk JPGs. The huge file should report as too large, not as merely invalid, and a truncated JPEG should report as cut off. The implementation file and the loader tests' expected messages follow, for example "Error opening Smart BMP Image: the picture is too large". A test should also confirm the thrown exception is still caught as EInvalidGraphic.